Wrapped call arguments in the frame printers are indented inconsistently. Continuation lines are pushed far past the opening parenthesis instead of lining up under the first argument. That makes the code harder to read and noisy under an auto-formatter. Whitespace only: output must stay identical.

In print_groups, the wrapped static_cast<int>(sizes[g]) argument to r.dump_hex is indented well past the call's opening parenthesis. In print_i_frame, the second line of the C/R, P/F, BUSY r.print call overshoots in the same way. The code itself has the right pattern to follow: continuation arguments should line up with the first argument after the opening parenthesis. These two spots look like leftovers from an earlier rename or a different indent width, probably. The same mis-indent appears in many other parser files, so I'm fixing it everywhere rather than reflowing the calls onto one line or changing the wrap points.

Only leading whitespace on continuation lines moves. No tokens, format strings or argument order change, so the print output is unaffected. There is no new behavior for a test to pin down. The existing output tests should pass unchanged, and a formatter check on these files should come up clean.